When the player holds an item from the bag at the pointer, the hover tooltip can draw over the held picture and hide it. The tooltip should keep clear of the item in hand by standing above it, or below it when there is no room above.

In GameBoard::UpdateBoard the tooltip is updated every frame. Its only obstacle is keepClear, the band along the board's lower edge. The dragged item's picture hangs centred on the pointer, and a tip placed near the pointer easily covers it. The board already reaches the pool through poolWidget->pool, and the drag object is its drag member. So each frame, just before tooltip->Update, I set a second rectangle, heldClear, to the drag's screen rect, or to an empty Rect when nothing is held.

The rect should come from the drag itself, computed from the pointer, the picture size and the scale, the same way Draw positions it. I pull the pointer lookup into a shared helper so that Draw, the new rect and the pool's PointerPosition cannot drift apart. A faded-out drag returns an empty rect, so no space is reserved for a picture that isn't visible. Both poolWidget and pool can be null and need guarding. In the tooltip, heldClear is applied before keepClear so that the lower-edge band still wins. A test should check that a held item is never covered by a tip.